Today a pseudo-terminal is treated as a line that carries bytes at once unless the caller marks it as paced by hand. A pty can have a real 9600-baud line at its far end, such as a network serial bridge to a radio. If it is not marked, a stray 06 left over from the previous reply can pass for the next frame's reply. Pacing should be judged from how the line actually behaves, with no hint from the caller.

Separately, the "port error" text (2002) says nothing about which device failed or why. It should name the device and give the system's reason, or say that the device was lost mid-transfer.

Right now the serial transport decides pacing from the kind of device. `ByteTimeMs()` returns the baud-derived byte time for a real serial port and 0 for a pseudo-terminal, unless `SetPseudoTerminalPaced(true)` was called. The `SerialPaced.StrayAckNeverFakesAReply` test calls that setter on the rig's port, and both benchmark runners call it too. So the stray-ack protection only works in tests because someone remembered to tell the adapter the truth. A user whose pty fronts a serial bridge has nobody to say it, and the engine drops its "wait for the frame's wire time plus one byte" rule exactly where it is needed.

I don't want a smarter device check. Whether the line is paced depends on what is at the far end of the pty, not on the pty itself. So `ByteTimeMs()` should always report the byte time of the line settings, and the engine should judge from the replies. A reply of several bytes that arrives complete well before it could have crossed the wire proves the line is unpaced. Until such proof arrives, the paced rule holds. This fails safe: the worst a paced assumption costs on a fast line is a short wait on the first replies. With the setter gone, `IsPseudoTerminal` and the `pseudoTerminal_`/`ptyPaced_` fields go too, and the runners lose their calls.

The engine needs a query for its verdict, `LineUnpaced()`, so tests can pin both directions. After a full read over the plain pty rig the verdict must be unpaced. Under the simulated radio pacing itself at 9600 baud with stray acks, it must stay paced to the end.

The write path also needs care around repeated frames. The engine should follow the rule that every copy of a frame sent owes one reply, matched to the oldest copy still owing one. The next frame should wait until all copies are answered or the line has been quiet past `kQuietMs`. Otherwise a late reply to the second copy passes for the next frame's reply. That changes the count in `ResendCountBelongsToTheFrame`, since one fewer `W0110` goes out. In the paced test I'll separate concerns. A plain write case runs with no 0x0A refusals, and a new "WriteRefused" case keeps `ResendEvery` at 50. Each case carries its own refusal interval instead of the test switching on mode.

For the port text, the transport keeps the system's reason for the last failure and exposes it through a `FailureReason()` override. The engine puts it on the added line of text 2002 as "device: reason". When the port dies under a transfer with no reason of its own, the line reads "device: the device was lost". When no port is chosen, it says so. In the pty tests I'll pin three cases. A missing path gives exactly "/dev/no-such-serial-device: No such file or directory". A port held by another transport gives a line starting with the device and ": ", since the system's wording for a busy port may vary. A hang-up gives the device plus "the device was lost". The taken-port test now checks a reason as well as the text, so I'll rename it to `ATakenPortGivesThePortTextAndWhy`.

I still need to check that the other implementations of the port interface return an empty reason by default. The fake port in the engine tests should get a settable reason and a device named /dev/fake0. The dialout text also gains the device line, so its expected string changes.